In AviWriter, `WriteFrame` and `WriteDecodedFrame` each finish with the same four-line tail. It sends the writer's own converted picture at the current frame position, bumps the frame and pending counters, and drains the encoder. The duplicate invites the two paths to drift apart, for example if one starts counting frames differently. I want one place that owns this step, and both entry points should behave exactly as they do now.

Today both `WriteFrame` (after `converter.FromDib`) and `WriteDecodedFrame` (after `converter.FromDecoded`) call `SendPicture(picture.get(), frames, forceKey)`. If that fails they return false. Otherwise they increment `frames` and `pendingFrames` and return `DrainEncoder()`. The position is always `frames`, and the picture is always the state's own `picture`. A plain helper on `State` that takes only `forceKey` covers both cases. I considered folding the counter updates into `SendPicture` itself, but `SendPicture` takes an arbitrary frame and position. It is probably also used for converted pictures handed off elsewhere, given `SendConverted` and the conversion pool. Changing its bookkeeping could double-count there. So the new member, `SendOwnPicture`, sits beside it and is declared in `State`. I'll add a short comment saying it covers the picture converted on the caller's thread.

The ordering has to stay exact. The counters advance only after a successful send and before draining. A failed send still leaves `frames` untouched, and a drain failure still reports false after the counters have moved. Nothing else needs to change. Existing tests for both write paths should keep passing. A test worth having writes a few frames through each path, checks they land at consecutive positions, and checks that a send failure does not advance the frame count.